Our test support has two near-identical fake spell checkers, one driven by a per-test script and one that many threads can ask at once. Each has its own factory and its own search fixture. The constructor and destructor that count live checkers are copied in both, as is the shared-script member. The threaded factory also logs nothing and ignores which names may be created. We want one checker base, one factory and one fixture shape that work with either kind of script. That way the threaded tests get the same logging and creation behaviour, and the copies cannot drift apart.

Today ScriptedChecker holds a shared_ptr to a CheckerScript and bumps its alive count in the constructor and drops it in the destructor. ThreadSafeChecker does exactly the same against a ThreadScript. ScriptedCheckerFactory logs each create attempt to an optional CallLog and refuses names outside its creatable set. ThreadSafeCheckerFactory hands a checker to any name and records nothing. The fixtures differ the same way: ThreadedSearch gets no log on its message box and no creatable filtering, so its tests see a different world from SearchFixture's.

I'll pull the counting into a class template, CountedChecker, parameterised on the script type. It keeps the protected shared_ptr that both checkers already read through m_script, so ScriptedChecker's body stays untouched. Each concrete checker then inherits the constructor and exports its script type as a nested Script alias. That lets the factory become a template over the checker and build its script as `typename Checker::Script`. The only requirement on a script is an `alive` member that supports increment and decrement, which holds for both the plain counter and the atomic. A runtime-polymorphic script base would also work, but it adds a virtual layer for no gain. Keeping ScriptedCheckerFactory as an alias keeps existing call sites compiling.

The threaded header then has to include this one. Its own factory goes away, and the fixtures can collapse into one template that takes the search options. The threaded constructor currently takes a delay argument, so tests that use it will need to set the delay on the script instead, and I still need to look at where they do. Tests should pin down that the alive count returns to zero after the checkers go. They should also check that the threaded fixture now logs create attempts and returns null for names outside the creatable set.